The news list tests check a fake's own summary of each request: a kind string, school and class ids, and -1 placeholders for from/to/most. None of this shows what actually goes on the wire. A wrong URL path, a missing class_id, or a paging parameter sent when it should be left out would all pass unnoticed. The news list tests should check the real requests instead: the operation's name, its path, and its query parameters, with absent parameters truly absent. The read-status and receipt calls from the same screen should be checked the same way.

Today the news list fixture's `requests` log stores plain records with fields like `kind`, `schoolId`, `classId`, `from`, `to` and `most`. A missing paging value shows up as -1. The read-status and receipt calls go through a separate `http` fake, keyed by short names such as "queryReadStatus" and "markAsRead". These tests prove the screen asked for "news for school 93, class 5". They don't prove the request that reaches the service is right, because the path and query are never built.

The fix is to point the fixtures at a transport that records real calls. Each recorded call should expose its operation name, path, query values and body, and the tests should assert on those. The first-visit test then expects "reqGetNewsOfKindergarten" against "/api/v2/kindergarten/93/news" with `class_id` set to "5". For `from`, `to` and `most`, a null query value is a better check than -1, because it says the parameter is not sent at all. Load-more expects the strings "1", "28" and "25". I could add path and query fields to the old fake, but that would only be a second hand-written copy of URL building, and it could drift from the real client. Recording at the transport keeps one source of truth. The receipt tests and the main-screen tests are moving the same way, and the fake's lookup by name becomes `last(name)` and `count(name)` instead of `lastOf`.

One consequence: every call from the screen now lands in one log. In the second-visit test, the read-status queries made for notices that ask for a receipt probably sit next to the news fetch. A plain size of 2 or a bare `last()` would then count or pick the wrong call. So that test counts and picks by "reqGetNewsOfKindergarten". The first-visit test keeps checking the total, and that holds because its assertion runs before any reply arrives. The `http` lookups take the operation names "reqQueryReadStatusOf" and "reqMarkAsRead". The calls list appears to hold pointers now, so the late-reply test has to dereference `calls.back()` to keep its reference to the pending call.

The load-more test builds a notice itself with `decodeNewsInfo` and passes it to `prefs()->markNews`. In the receipt tests, decoded notices now get a session context set before use, much as the screens presumably hand them over. So I'll give this notice `engine()` as its context too, in case marking or anything it triggers needs the session's client or preferences.

The empty-list load-more case and the no-child case stay the same in meaning. The first must send a refresh with no `from` parameter. The second must send nothing, which is now checked as `calls.empty()`. The badge, cache and timestamp assertions don't change. The cache key "/api/v2/kindergarten/93/news/5" now matches the request path plus the class id, which is a good cross-check.

Together, these tests should pin down the request name, the exact path with the school id, the class id as a query string, and the paging parameters. Those parameters must be absent on a refresh and present with the right values on load-more. They should also pin down one read-status query per notice that needs a receipt, and exactly one receipt call even when the button is tapped again while sending or after success.